Filling and saving a large sheet is slower than it needs to be. Every cell reads its row, column and format through the record's bounded word and cardinal accessors, and those calls are out-of-line. That overhead adds up over many thousands of cells. The accessors should become cheap enough to be optimised into their callers. The bounds check and its "Record with ID 0x%x is invalid" error must stay exactly as they are.

At present GetWordAt, GetCardinalAt, SetWordAt, SetCardinalAt and RequireSize are defined in the record's source file. Each call from cell code therefore crosses a translation-unit boundary. GetWordAt or GetCardinalAt then makes a second out-of-line call to RequireSize before doing a two- or four-byte read. These are the hottest accessors, because cells use them for row, column and format on every fill and save. So I am moving their bodies into the class definition in the header, and RequireSize goes with them since all four depend on it. RaiseInvalid stays out of line and [[noreturn]], which keeps the throwing path cold and out of every inlined call site. I am leaving GetByte, SetByte and the double accessors where they are, because they are not on the hot path. Inlining everything would only bloat the header.

The header needs to include XlsUtils.h so that GetWord, GetCardinal, SetWord and SetCardinal are visible at the inlined call sites. The checks keep the same meaning: data_.size() < offset + N raises the invalid-record error, and an exact fit is allowed. Tests should pin down that reading or writing a word or cardinal that ends exactly at the data's end succeeds. A field that runs one byte past the end should still raise with the record's ID.